Today an RF network built for a single parasitics set cannot say so: every part carries its own copy of those parasitics, so the network itself holds no parasitics and cannot be told apart from one whose parts mix sizes. It should hold its shared parasitics. Only the parts that really differ, as on a band-built pad that mixes sizes, should carry their own.

Right now each RfPart stores a plain Parasitics value. The overload of rf_network that takes one Parasitics builds a vector of identical copies and hands it to the per-part overload. After that the network has no record that its parts were alike. The frequency solver reads part.parasitics directly and through is_wire and is_branch, which the DC scattering also calls. I'll change the part's field into an optional override called own. The network gets a parasitics field of its own, plus an accessor of() that returns a part's override if it has one and the network's value if not. I prefer this to keeping a per-part value plus a flag, because then there is only one place to look. The header comment needs updating to match.

Every reader has to change. is_wire and is_branch will take the resolved parasitics as an argument, so that layout_of, the FrequencySolver constructor and dc_scattering all pass network.of(part). The uniform overload will set network.parasitics and reset own on every part. Wires and opens still have no parasitics either way. A test should check three things. First, a uniform network has no overrides. Second, a mixed-size network resolves each part to its own values. Third, a zero-ohm part with zero series inductance in the network's parasitics still counts as a wire at frequency.